The sales sync cycle reads a point of sale's entire pending queue into memory before it applies the first row. When a till has built up a large backlog, for example after being offline, one cycle's memory use and network traffic grow with that backlog. The cycle should read the queue a bounded amount at a time so its footprint stays flat however long the queue is.

Batching must not change behaviour. Rows must still be applied in the same order, which is inserts, then deletes, then updates, then table, then ARQUIVO as text. Each row must be applied exactly once across batch boundaries. A failing row must still stop that point of sale.

Today FAtualizacoesVenda clears stale marks with PLimpaMarcas. It then calls FLeFila with a fixed SQL text from FSqlFilaVenda. That query selects every integecf row with atualizou = "N" for the till's ECF, ordered by acao descending, tabela and arquivo, and the result is held as one vector. The comment explains why: the rows are read whole before any is applied, because the deletes commit on the same connection. The loop then walks that vector. On each row it logs every 1000 rows, pumps events, honours finalizar_, and stops at the first TFimVenda::Falha, recording the table, action, keys and ARQUIVO in resumo.falha.

The problem is the single unbounded read. The fix is to read in fixed-size batches. Offset paging would be the obvious choice, but it is wrong here. Applying rows marks them as done or deletes them, so the set shifts between reads and an offset would skip or repeat rows. Keyset resumption avoids that: each batch starts strictly after the last row of the previous batch, in the same order. This only works if the order is total. The current ORDER BY is not, because ties on acao, tabela and arquivo are possible. The batch query therefore has to add codempresa as a tie-breaker, and it has to coalesce acao and tabela to '' so that NULLs compare consistently with the resumption predicate. The shared reader, FLeLoteFila, lives in the other file. There I also replace the cadastro query and expose the batch size through FTamanhoLoteFila, so this file only drives the loop.

Here the fixed SQL helper goes away and the first read becomes FLeLoteFila with no "after" row. The loop becomes an outer while around the existing per-row body. After a batch is applied, if nothing failed and the batch was full, I copy fila.back() into a local before reassigning fila, then fetch the next batch resumed after that row. A batch shorter than the batch size means the queue is drained. One edge case remains: a full final batch costs one extra read that returns empty, which then ends the loop. A read failure on a later batch must be reported like the first read failure: log it, set resumo.falha to "a fila não pôde ser lida", set resultado to false, and stop. A failing row must end all remaining batches for this point of sale, not just the inner for-loop, so I track a parou flag. The counter n and its progress log carry across batches. The finalizar_ early return still calls contaPendentes.

Reading and applying now interleave on one connection, so the old "read whole first" reason no longer holds. Resumption after the last row returns exactly the rows still left, whether or not earlier rows were applied or deleted in the meantime. Rows that were skipped and left queued sort before the resume point, so they are not reread within the cycle. That is the intent.

A test should build a backlog longer than two batches on one till, with the count taken from FTamanhoLoteFila rather than hard-coded. It should mix inserts, updates and deletes, with cupom strings so that ARQUIVO ordering as text matters. It should then check that the central database received each operation once, in the queue's order, that the tables match, that the queue is empty, and that the applied count matches.